Today, when the SHA-256 provider of Windows CNG cannot be opened, or a hash operation fails, the crypto layer prints a message to stderr and ends the whole process from deep inside a library call. A long-running program, or one in the middle of a request, has no chance to report the problem its own way. The Windows side should behave like the POSIX side, where an unloadable libcrypto becomes an error callers can check. Failure to get the crypto should come back as an ordinary error, and nothing in the crypto code should exit the process.

Right now providers() opens the plain SHA-256 provider and the HMAC one the first time it is called. If either open fails, it prints "zelk: …" and calls std::exit(1). hash() does the same thing when any BCrypt call fails. The comment gives the reason: "a digest cannot be faked". The POSIX counterpart is moving to a LoadCrypto() that returns a Status, and the signing path (signZELKHMAC) now calls it first and returns the error. Windows needs the same entry point, or that code won't link, and the exits have to go so callers control the outcome.

I'll keep the lazy static providers() and have it just return the struct. LoadCrypto() reads p.error and returns Error{p.error} or std::nullopt. In open(), when the second open fails I close the first handle and reset the struct. That way a Providers is either complete or empty, and a caller can never hash with one provider and HMAC with a missing one. I considered making every digest function return a Result. That would ripple through every caller, and the POSIX side keeps plain Digest returns guarded by LoadCrypto, so I'll match that contract. hash() returns zeros when alg is null. If CNG fails in the middle of a hash, it zero-fills d instead of exiting, so a partly written buffer is never handed back as a digest.

Edge cases. A caller that skips LoadCrypto gets an all-zero digest. I'll document that at hash() so nobody takes it for a real value. BCryptCreateHash can fail after the providers opened fine, and zero-filling covers that. The static is initialized once, so a failed open stays failed for the life of the process, same as the cached load on POSIX. The printing and exiting go away, so <cstdlib> is no longer needed. I'll keep <cstdio>, since statusText probably still formats with it, but that needs a look. The header comment should say the providers open lazily and that LoadCrypto reports a failure to open them.

Elsewhere, the header needs the LoadCrypto declaration, and the random-bytes and HMAC paths on Windows need a check for any exit I might have missed. Tests should pin two things. LoadCrypto returns nullopt on a normal system, and Sha256 of a known input still matches its reference digest. Forcing a real provider failure is hard in a unit test, so the zero-digest behaviour is probably best covered by reasoning, or by a test hook if one already exists.